The export generator cannot produce the corner case where address lists name an author by a short name that no full name holds. In that case every lookup has to fall back to the author names. We need an optional mode in which every record's first author is "Wang, XM" (full name "Wang, Xiaoming") and appears first in every bracketed address list beside another author. The benchmark and the tests can then exercise that fallback path at scale. The default output must keep its bytes.

Today the generator writes each bracketed address list from a random slice of the authors, always as surname plus given name, so the address text matches a full name in AF. About 80 percent of records get bracketed addresses, and some records have no addresses at all. The fallback from AF to the AU rows is therefore barely exercised. I'll add an off-by-default option, `short_name_in_every_address`. When it is set, the generator forces at least two authors and sets the first to Wang/Xiaoming/XM. It forces bracketed addresses and at least one address. Each list starts at author 0 with at least two names, and the first one is written with initials. Keeping it off by default matters because other exports, such as the benchmark cases and the whole-run checksum, depend on the current bytes.

The test should generate 300 records and check several things. Every record starts with AU "Wang, XM" and AF "Wang, Xiaoming". Every C1 line, including continuation lines, begins with "[Wang, XM; ". Every record has at least one such list. Tracking the current tag across continuation lines matters, because otherwise wrapped C1 lines would slip past the check.